Many test fixtures each carry their own copy of the loop that walks the host ring from the read index to the write index and collects its entries. The copies differ slightly from one another. I want one shared way for tests to read the ring, so the walk is written once and stays consistent everywhere.

Today this fixture's static ring() builds its list itself. It takes HostLink(), starts at HostRingReadIndex, steps (i + 1) % HostRingSize until it reaches HostRingWriteIndex, and appends HostRing[size_t(i)]. The same loop sits in the PXO, EML, KVN setup, panel-event, Brennor and host-conversation fixtures. Some copies index with size_t and some do not. A few also append HostRingOverflow, and one counts a single text instead of listing entries. If the ring's layout or wraparound ever changes, every copy has to be found and fixed.

I'm moving the walk into a test support header, support/HostRing.h, with a HostRingTexts() helper that returns the entries in ring order. Each fixture keeps its own accessor name so the tests don't change. Here ring() becomes a one-line forward to the helper. Fixtures that also want the overflow append HostLink().HostRingOverflow themselves, so the helper should return only the live ring. The existing tests that check ring contents should pass unchanged. That is the check that the helper preserves order and stops at the write index, including after the indices wrap.